The preset chooser names its input `spec`, and its header comment calls a name that fails to match "an ambiguous spec". Readers meet a vague word that the rest of the interface does not use: the function picks a preset, and the text it receives is either "BANK:PROGRAM" or part of a preset's name. The wording in the declaration, its comment and the definition should match what the argument is. The aim is clarity for maintainers. Matching and error messages must behave exactly as they do now.

Today `choosePreset` takes a `std::string_view spec`. It splits on the first colon. If both sides parse as numbers, it looks for that exact bank and program and fails with "no preset … (bank …, program …); --list shows the presets". Otherwise it lowercases the text into `wanted`. A preset whose lowercased name equals `wanted` wins at once, and any preset whose name contains it is collected. One match is chosen, no match gives "no preset named '…'", and several give an ambiguity error that lists each candidate through `presetLine`. Nothing here is broken. The problem is only that `spec` and `wanted` say little about the roles they play.

I am renaming the parameter to `preset` in both the declaration and the definition, so the two agree. The lowercased search text becomes `needle`, which fits how it is used with `name.find`. In the header comment, "an unknown or ambiguous spec" becomes "an unknown or ambiguous name", because only a name can be ambiguous; a bank and program pair either exists or does not. I considered a broader rewording of the comment, but the existing description of the exact-name-wins rule is accurate, so I leave it alone.

Every message text stays the same. Only the variable that feeds `std::string(...)` changes, so callers and users see identical output. Other references to the old parameter name in comments elsewhere in the project still need a look. A test should confirm that the numeric form, the exact-name-wins case, the unique partial match, the empty-name case (which matches nothing) and the ambiguous case all return the same results and the same error text as before.